When the show runs on an OpenGL ES context, reading the picture back gives wrong or empty results. Screenshots and BGRA frame captures depend on glReadPixels accepting RGB or BGRA output, and a custom pack row length, which a desktop context allows. ES only guarantees RGBA. Screenshots and captured frames should come out correct under ES, with the same layout as on desktop: the picture centred, bars handled as before, the right channel order and bottom row first. The read should still allocate nothing per frame once it is warmed up, because it may run on every frame.

Today readPicture sets pack alignment to 1 and GL_PACK_ROW_LENGTH to the frame width, then makes one glReadPixels call in the caller's format straight into the frame buffer at the picture's offset. readScreenPixelsBgra passes GL_BGRA with 4 bytes a pixel. readScreenPixels probably passes an RGB format with 3 bytes. That works on desktop GL. An ES context only promises GL_RGBA with GL_UNSIGNED_BYTE for reads, so BGRA and RGB reads can fail there. Relying on a non-zero pack row length to place rows inside a wider frame is also risky on ES. When chosenGlRenderer() reports GlRenderer::Es, this single-call path cannot be used.

For ES I will reset the row length to 0 and read the whole picture as tightly packed RGBA into a scratch buffer. Then I repack it row by row into the frame, at the same offset and with the frame's stride. When the format is GL_BGRA I swap red and blue, and I copy alpha only when the target has 4 bytes a pixel. Rows stay bottom row first, so the later flip in readScreenPixels still works. The bars are not touched, so the zero-fill in readScreenPixels and the "bars keep what the buffer held" rule for BGRA both still hold. The desktop branch keeps the current direct read. The saved alignment and row length are restored after both branches.

I need somewhere to keep the scratch buffer. A local vector would allocate on every read and break the header's "Allocates nothing" promise. A static buffer would be shared by every screen. So the buffer becomes a field of Screen, readScratch, and resize only allocates when the picture grows. Because of that, readPicture, readScreenPixels and readScreenPixelsBgra take a non-const Screen&, and callers must change too: the shot path binds window.screen as const and has to bind it as mutable. Other callers still need a look.

A test should run an ES context and check three things. A screenshot should match the desktop render in channel order. A BGRA capture should have blue first. A frame wider or taller than the picture should place the picture at pictureX/pictureY with the bars left untouched. It should also check that a second read of the same size does not grow readScratch, and that the desktop path's output does not change.